Warnings about a file that converts but may not be whole (a missing end-of-stream mark, a wrong announced length, lost data, and the like) reach reports only as English strings. The window therefore cannot translate them. Each warning should be carried by identity with its arguments, so every front end can show it in its own language.

Today FileReport has a single std::string Warning. Decoders return their warnings as a vector of strings, and the conversion joins them into that string. When ConversionRun::FileEnded lists the report, it wraps the text in a Plain CoreText, which has no translatable pattern. I plan to turn the field into a vector of CoreText, named Warnings, and to give CoreTextId entries for each kind of warning, with %1/%2 arguments where the text has a position or a duration. LostDataWarning then builds its text from the ClockTime pieces and stops concatenating English. The CLI still wants "a; b", so a helper that joins the English texts keeps its output unchanged. Keeping one pre-joined string and translating it afterwards would not work, because a joined text cannot be split back into identities.

Tests need equality on CoreText, so I default operator==. In the reporter test, the converted record should get NoEndMark by identity, and the summary should still count "1 with warnings". The decoder tests match on English() prefixes. A test should also check that warnings found while decoding come through once, in order: WrongLength, then NoEndMark.